The GL drawers decode their own default line picture through the SDL 2.0 image loader. As a result, the drawing layer cannot be built or used apart from the SDL backend. The resource store also sits among the generic helpers even though it is tied to that backend. The drawing code should be free of the backend, while the app and the test fixtures still get working immediate and shader drawers.

Today this test fixture builds its drawers with `std::make_shared<GLImmediateDrawer>()` or `std::make_shared<GLESDrawer>()`. Later, `loadDefaultLine` calls `SDL2_0ImageLoader` on the embedded line PNG, which is why the drawing sources include backend headers. I am changing the drawers to take an already decoded `ImageData` in their constructor and keep it until `loadDefaultLine` uses it. Decoding then happens in the SDL 2.0 backend, so I add factories there, `makeSDL2_0ImmediateDrawer` and `makeSDL2_0ShaderDrawer`. Passing plain pixels is simpler than handing the drawer a loader interface, and it keeps the drawer ignorant of any image format.

Every construction site has to switch to the factories. That means both `createDrawer` functions and this fixture. The fixture keeps the `GLESDrawer::isSupported()` check ahead of building kind 1. The resource store header moves under `SDL2.0Backend`, so its includes change everywhere it is used.

Ownership is the edge case. A drawer destroyed without ever being initialised must free the pixels, so the destructor calls `delete[]`. `loadDefaultLine` clears `defaultLine` so the destructor does not free them a second time. Whether `loadSingleImage` takes ownership of those pixels still needs a look. Tests should pin down two things: drawers from the fixture still load and draw the default line, and a drawer that is dropped unused does not crash.